A time-lapse series can only be followed from the time-lapse page itself. When the profile names an address, the series' state should also be served as a status page that can be watched elsewhere. The page should show where it can be reached, or why serving failed.

Today CTimeLapse builds its vel::SeriesRun lazily in Series(), giving it volume sources and a log folder, but nothing outside the dialog learns the series' state. vel::StatusServer can publish a SeriesStatus, so I add a member that owns one. It is declared before m_series so that it is destroyed after the series, which may still report to it until the end. A ServeStatusPage step runs at the end of OnInitDialog. It does nothing when theSettings.StatusPageAddress is empty. Otherwise it publishes an idle status holding only the model name, starts the server, and fills a new label and line that are hidden initially.

Series() only hooks up a listener if the server exists. Because the page is set up in OnInitDialog, it is probably always in place before the series is first used, but that still needs a look. If Start fails, I reset the server, write the error to std::cerr, and show the error text on the line. With several URLs, the line shows the first one and the tooltip lists them all. Tests should check that an empty address leaves both controls hidden, that a failed start shows the error, and that the published status reaches the server.